The shared network thread can only be shut down by its destructor at process exit, and what happens to transfers handed to it after shutdown is undocumented. Callers need a way to shut it down explicitly from outside the network thread, and it must be well defined and harmless: later calls do nothing, and later transfers are dropped with their handlers destroyed uncalled.

Today NetworkThread is a process-lifetime singleton obtained through shared(). Its only shutdown path is the destructor, which at exit stops the thread and drops in-flight transfers. Nothing lets a caller shut it down earlier, for example before tearing down libcurl global state or in an orderly shutdown hook. The comments also don't say what start() does once the thread has stopped. I'll add a public stop() that joins the thread and drops every transfer, make it idempotent so repeated calls and the destructor's own call are harmless, and have ~NetworkThread just call stop(). I'm keeping shared()'s instance alive and never destroying it instead of resetting it, so references held by other code stay valid.

Edge cases: stop() called on the network thread itself would try to join itself, so the comment forbids that, and it should probably be checked in the implementation. Transfers passed to start() after stop() must have their handlers destroyed without being called, and abandon() after stop() should do nothing. Tests should cover three things: stopping with a transfer in flight destroys its handler without calling it, a second stop() returns quietly, and start() after stop() drops the transfer the same way.